The applet reads its settings file by taking its own module path and working out the folder it sits in and a section name, which is the file name without its extension. That splitting is done inline in the wrapper's settings loader and cannot be tested on its own. I want it as a small reusable helper with unit tests covering Windows and POSIX paths and the cases where nothing usable can be derived.

Right now FgTwWrapperImpl::readSettingsFile finds the last backslash or forward slash in the module path. It takes everything before it as the directory and everything after it as the name, and drops the name's suffix from the last dot onward. If there is no separator, or the directory or name comes out empty, it returns without loading anything. The logic is sound, but it is tangled up with obtaining the path and loading the dictionary, so checking it means running the whole wrapper. I'm moving it into a free function, splitModulePath in applet/ModulePath.h. It returns an optional holding directory and name, and nullopt for every case that currently causes an early return. The wrapper then just checks the optional and uses location->name for the section and location->directory to build the settings file path. The length check against kMaxModulePath stays in the wrapper, because it belongs to path retrieval.

The behaviour must stay exactly as it is. The tests alongside the SettingsDictionary tests should pin down several cases. Both separator styles should work. A file with no extension keeps its full name. Only the last dot is stripped, so "two.dots.dll" gives "two.dots", and a dot in the directory part is left alone. A bare file name with no separator fails. A root-level file like "/mosaikframe.so" fails because its directory is empty. A name made of only an extension fails, and so does a trailing separator. Because ASSERT_EQ checks found first, each case message should include the input path.